On 32-bit x86 builds (i686, x87 floating point), the timeline's thumb and handle positions and the cut-view percentages sometimes come out one unit different from what other platforms compute for the same pixel positions and ranges. Intermediate results are kept at extended precision there, so a value that should truncate or round one way goes the other. Users then see a thumb value, handle value or cut percentage off by one depending on the build. The wanted outcome is that these results are identical on every architecture.

TimeLineThumbValue computes (centre_x - left_margin) / TrackWidth() times (maximum - minimum) in a single double expression and truncates it with static_cast<int>. TimeLineHandleValue and the percent lambda in CutViewRange already mean to use single precision, and they wrap steps in static_cast<float>. The handle code even has a comment saying each step rounds to single precision on x87. On i686 that is not reliable. The x87 unit keeps values in 80-bit registers, and the compiler can skip the narrowing conversion whether or not a cast is written. A product that is a hair under an integer in double or float can then sit on the integer in extended precision, and the truncation differs by one.

The fix I'm choosing is to name each intermediate step and declare it volatile. That forces the compiler to store it to memory, and the store is what rounds it to the declared width. I'm not relying on the casts, since they already fail. I'm also not relying on a build flag like -ffloat-store or SSE math, because that lives outside this code and is easy to lose. In the thumb function I split the computation into share and offset as doubles, with a comment explaining why. In the handle function I make share and offset volatile and drop the now pointless outer casts. In the percent lambda I store share, scaled (times 100) and rounded (plus 0.5) separately before the int conversion. The order of operations stays exactly as it is, so results on SSE platforms should not change.

The edge cases are inputs whose exact product lands on or near an integer boundary, such as a centre_x or edge_x at the end of the track, or values that give exactly n.5 percent before rounding. The early returns for no track, for start == end, and for a non-positive span are unaffected. A test should pin specific margin, width, range and position combinations to fixed expected integers, chosen so that extended precision would flip the result, and run on an i686 build.